The Hijri date of birth reads as bare numbers, such as "1401 6 27" for 811231234V, on screen and on the printed sheet. It should show the Hijri month by name, with the day the calendar gives ("1401 Jamada al Thani 28"). The shared sample data the tests and tools decode should also be able to hold more than one card holder, not just this one.

These birth-details tests decode the shared sample number through DecodeBirthDetails and compare every text, DateOB, DayOB, Sex, Age and HDateOB, against the matching constants in the single sample namespace. The rejected-number case uses 811231234Q, which shares its digits with the sample and differs only in the last letter. It expects BadNumber but the same date, day, sex and age texts, and it only checks that HDateOB has a value. With the Hijri month now given by name, and the expected sheet lines moving from "1401 6 27" to "1401 Jamada al Thani 28", the expected Hijri text probably changes in the shared sample constants. This file needs no new literal because it compares against those constants.

I am regrouping the sample under samples::man so that other holders, probably a woman's number, can sit beside it. I could keep the old sample name as an alias, but that leaves two names for one thing, so I am moving every caller. Those callers are this file, the age-printing tool and the behaviour fixtures, where fromLatin1 becomes fromUtf8 in case sample texts stop being plain Latin-1. The assertions keep their shape. The valid test pins every decoded text to the man sample, HDateOB included. The rejected test keeps the four earlier texts and only requires a Hijri value.